Two failure modes of an env worker's exchange with the coordination server mislead callers today. In the first, the relay connection is lost and the server stays unreachable past the reconnect budget. The exchange then fails with a bare connect error, which reads like a time-out or like a fault in the caller's own values. In the second, the server has been restarted or has ended the worker's session. It then sends the request back, and that echo is taken as an empty reply, which looks like a failed simulator. Each case should fail with a clear message that names the env runner, says what happened, and in the session case says the environment must be made again.

Right now a lost connection surfaces as whatever connect error the Communicator gave up with last. That says nothing about the exchange. A server that lost the session echoes the request with its own id, so the worker reads it as the reply. I'm adding two message texts next to FORKED_AWAY. OUT_OF_REACH reports the seconds since the request, the number of connect attempts, and the last error. SESSION_GONE tells the user to make the environment again. RUNNER_SLOT and RUNNER_ID name the runner, taking the payload's runner index when there is one and default_runner_id otherwise. The echo check must not fire on a fresh worker, so ANSWERED_ATTR starts false in init and is set once a genuine reply arrives.

The Communicator's own give-up RuntimeError still passes through unchanged, because its callers name it themselves. Only a connect error that ends an exchange with no open connection gets turned into the lost-connection text. The "last" error should be the deepest non-converted text in the cause chain. Tests should cover both messages, the runner naming, and that an echo before any answered reply is not reported as a lost session.